Reports whose templates contain chart objects do not come out right today. When the report is prepared, a chart's data is never collected, so the chart has no values behind it and cannot be drawn from real data. The chart should be filled at preparation time from the dataset it names, or from the expressions it uses. That dataset should be opened on demand if nothing has opened it yet. A chart that names a dataset the report does not have should stop the run with a clear error, not print empty.

Right now the band engine fills each object on output by type. Memos get their text. Barcodes get their text from a DataField, or else from an Expression. Check boxes get their Checked flag the same way. Every object with a hyperlink expression then has its hyperlink evaluated. A chart object has no branch in this chain, so it falls through untouched and its series stay empty. Chart data is different from these other objects: a chart is not one value for the current record but may walk a whole dataset. So I don't want the chart logic inside this class. I'll keep it in a separate chart filler, called as FillChartSeries, and hand it a small ChartSource of callbacks. The callbacks expose what only the engine knows: how to find a dataset by name, how to evaluate an expression, and how to expand text with bracketed expressions. Through them the filler can be tested without a band engine. The engine gets one new dynamic_cast branch, next to the barcode and check box ones.

The dataset callback looks the name up with FindQuery. An unknown name throws a ReportError that quotes the name. A query that isn't active yet is opened through OpenQueryState, so a chart that names a query no band has touched still gets data. The filler may move through that dataset's records. Whether that disturbs a band that is iterating the same query at the same time is something I still need to check in the filler itself. Evaluation goes through EvaluateText with the engine's pascal_ setting. Expansion compiles the text with "[,]" as the delimiters and renders each value as text, matching the way memo text is handled.

Adding chart_filler.h to this file brings in an UpperAscii declaration of its own. That is probably through a shared platform/text/ascii_case.h header. The local UpperAscii helper here would then clash, so I'll delete it and include the shared header. ContainsIgnoreCase keeps calling UpperAscii unchanged. Other places repeat the same hand-rolled upper-casing, lower-casing or case-folded comparisons: the expression evaluator, dialog events, the variables list, the XLS formula code, and the image, HTML5 and ODF exports. They should move to the shared helpers too, so the behaviour stays the same everywhere. Separately, the loader's class table needs entries for TfrxChartView and TfrxChartSeries, and the preview drawing needs a DrawChartView branch.

Tests should cover several cases. A chart bound to a query that no band uses still fills from that query. An unknown dataset name gives the "there is no dataset named" error. Expression-based series evaluate against the current context. Bracketed labels expand correctly. The existing case-insensitive lookups keep matching.